The security tests build encrypted PDFs, one with 40-bit RC4 and one with AES-128 and a user password, check them with external tools, and then discard them. Keep these files as named sample outputs so people can open and inspect real encrypted output, as is wanted across the suite.

Right now the RC4 40-bit test and the AES-128 standard-crypt-filter test write their generated bytes into a TempDir path. They run qpdf against that file, and the directory goes away afterwards. Nothing lasting is left to look at. The font and image tests are gaining testing::SaveSample calls that take a descriptive file name and the generated bytes, so the security tests should do the same. I'll call SaveSample right before testing::WriteFile. That way the sample is kept even if a later qpdf assertion fails, and that is exactly when an inspectable copy helps most.

The names should say what the file is. "encrypted-rc4-40.pdf" and "encrypted-aes128-password-user.pdf" do that, and the second one records that the password is "user" so anyone opening it knows what to type. I'm passing the same pdf buffer that goes to WriteFile, so the sample matches what is tested byte for byte. Where SaveSample writes, and whether it needs a configured location, still needs a look in its helper. The tests' assertions don't change.